Test helpers that read what the display server is actually showing each carry their own copy of the desktop-DC capture code. This header has a private one-pixel grabber used by ScreenShows, and other tests probably need to read screen regions too. The capture logic should live in one shared test-support place, so GDI handles are acquired and released consistently and any fix reaches every test. ScreenShows must behave exactly as before: poll the window centre until the colour matches or the timeout runs out.

Right now ScreenPixel opens the desktop DC, makes a compatible memory DC and a 1x1 bitmap, BitBlts one pixel, reads it with GetPixel, and then tears everything down by hand. ScreenShows calls it once per polling iteration, after raising the window's root ancestor to HWND_TOPMOST, and compares the result to the expected colour with Near. The code itself is fine. The issue is that it is private to this header. Any test that wants more than one pixel, or wants a capture elsewhere, has to copy it again, along with its manual cleanup order.

I'm replacing it with a shared ScreenArea type in tests/support/ScreenArea.h. It captures a RECT of the screen and exposes At(x, y) relative to that rectangle. ScreenShows then builds a one-pixel rect at the window centre, {x, y, x+1, y+1}, and reads At(0, 0). I'm not keeping a ScreenPixel wrapper over the new type, because the whole aim is a single capture path. One pixel is just a 1x1 area.

I need to check a few things in ScreenArea itself. At must return a COLORREF in the same byte order GetPixel gave, so that Near's GetRValue/GetBValue checks stay correct. If it reads DIB bits, they are BGRA and have to be swapped. The rect must be treated as half-open, so width and height come out as right minus left. All handles must be released even on an early return. I also need to find other callers of ScreenPixel, if any, and move them over. A test should capture a known solid-colour window and assert that At matches at the origin and at an interior offset.